The texture loader's fuzzing seed corpus covers only the formats the loader accepts: PNG, BMP, TGA, baseline JPEG and a few DDS variants. It has no progressive JPEG. It also has nothing in the formats the loader now refuses, which are Softimage PIC, Photoshop, GIF, Radiance HDR and PPM. Without such seeds, the fuzzer rarely reaches the refusal paths or the progressive-JPEG check. The corpus tool should write one small seed of each of these as well.

Today the seed writer builds its list by hand. It uses stb_image_write for PNG, BMP, TGA and JPEG and the Dds helper for the three DDS seeds, then writes each entry under argv[1]. The loader's format sniffing has changed. FileFormatOf now returns no format for anything outside DDS, PNG, JPEG, BMP and TGA, with TGA recognised by its header. A progressive JPEG is also checked against the block count its frame claims. The fuzzer should start from inputs that reach those branches, and the current corpus has none.

The tests already use the project's image-file writers in texture/ImageFiles.h: ProgressiveJpegFile, SoftimagePicFile, PhotoshopFile, GifFile, RadianceFile and PpmFile. I will reuse them here rather than hand-roll byte arrays in this tool. That keeps one definition of what each format's file looks like, so the seeds and the tests do not drift apart. The seeds stay tiny, 4×4 images with payloads sized to match, plus a 16×8 progressive JPEG with four bits per block. Small seeds mutate quickly while still carrying a well-formed header, so the fuzzer gets past the signature check. I also need to include the header, confirm that the corpus tool's build links the library that provides it, and update the file comment to list the new kinds. The test to pin down here is simply that the tool still writes every entry to the folder.